The ranking texts module still carries a helper that picks which message blocks "EMAIL Report" from opening the mail dialog (missing SMTP server, from name or return address). It no longer has a caller, so it and its test should go. The module should keep only text the app actually uses.

Today mailBlocker in RankingTexts checks its three arguments in order: SMTP server, then from name, then return address. It returns the fixed "You must specify … on the options tab before you can use EMAIL reports" message for the first empty one, or an empty string when all three hold text. A six-case test pins that order. As far as I can tell nothing routes the EMAIL Report path through it any more. A tested helper with no caller suggests behaviour the app no longer relies on, so I'd rather remove it than wire it back in or leave it as dead code.

The removal touches three places: the declaration and its explanatory comment in the header, the definition next to depthChoices, and the MailNeedsServerNameAndAddressInThatOrder test. Before deleting, I'll search the project for any remaining caller. A build will also catch one. No new test is needed. The information-lines test stays as it is and should still pass.